The PaletteColor source does not follow the project's formatting style. Its constructor puts the whole initializer list on one line, and a continuation line in toRgb is aligned to the opening of the expression. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass over the codebase, and this file needs two fixes. PaletteColor's constructor sets m_red, m_green and m_blue in an initializer list on one line, with an empty body on the same line. The house style puts the colon on its own line, puts each initializer on its own line with the comma leading, and places the empty braces on separate lines. The same layout is being applied to TestImage's constructor elsewhere. In toRgb, the continuation line beginning with `|` is aligned under the start of the expression. It should take a plain fixed indent instead.

Nothing semantic changes. The initialization order and the shift-and-or packing of the three channels stay exactly as they are, so the rest of toRgb, hue and setLightness need no edits. The header's class brace also moves onto the declaration line to match. There is no logic to test. Existing tests should simply still pass, and a formatter check would probably catch regressions.